The settings window and the conversions can disagree about a picture rule. The icon and background rules keep their resize mode and filter as free text, so an empty or unknown word ("Sharpest", say, or a key missing from the file) shows as a blank choice while the conversions quietly use some fallback. The explorer's preview resize setting is a packed number whose bits the window rewrites and writes back just by opening. I want each rule and the explorer setting to hold one real value, so the lists always show what the conversions will use.

At present the picture rules' RESIZE and FILTER fields are strings, bound in BindPicture through ChoiceBinding with the window and control id. ChoiceBinding shows an empty choice for any text outside the list and, if untouched, hands that text back unchanged. So a rule holding "" or "Sharpest" looks unset in the window, while whatever reads the word for a conversion presumably falls back to a default. The window shows one thing and the program does another, and nothing ever puts the text right.

The explorer's resize setting is messier. RESIZEIMAGE is a byte that, going by the tests, holds the mode in its low bits plus a keep-aspect bit (6 for Smaller, 7 for Both). Run masks it with &= 3, pushes that into ST with ST.Set before the user touches anything, and turns it into a word for locResize_. On OK, R$CHECKVALUES runs the word back through GETRESIZE(locResize, 1) to get a code and stores it. Opening the window changes the setting, and the mode goes through text and back once.

The fix is to make the fields carry the value itself: RESIZE and RESIZEIMAGE as ResizeMode, FILTER as PictureFilter. The storage layer turns words or codes into values when it reads, with a fallback. The window then only needs a binding that shows a value's word and parses a word back. That is WordBinding from PictureRules.h, which knows its own word list and no longer needs the window or control id. I keep ChoiceBinding for the catalog fields ALLIGN and FSIZE, which really are free text. I don't keep strings and just normalise them on load, because the code would still compare words wherever a rule is used. locResize_ becomes a ResizeMode taken from st_.RESIZEIMAGE. The &= 3 masking and the early ST.Set go away, so opening the window no longer writes anything. R$CHECKVALUES takes the mode, stores it, and stops returning a meaningless 0. How the preview code is built from the mode becomes the ini binding's job. My local Text helper goes too. Bind(p.NAME, 63) stands in for it, which depends on a Bind overload for a plain string with a length, probably in the runtime, and I need to check that it is there. Dropping Helpers.h leaves WINPOSCLASS without a declaration, so I include hostlib/WinPos.h for it, and I make the comment on centre say what it does: centre over the main window.

On edge cases, the word binding's getter has to cope with a value whose number is past the word list and show the fallback's word then. Its setter sets the fallback first and only replaces it when a word matches, ignoring trailing blanks and case. A default-built PICTURERULE should hold the first value of each enum, so a missing key shows a real entry and not a blank.

Other code needs a look as well. Every caller of R$CHECKVALUES must stop using its return value and pass a ResizeMode. Users of GETRESIZE and of the rule words in the conversion code must switch to the enum values. The defaults in the tests become enum literals.

The tests should confirm that an untouched OK keeps RESIZEIMAGE as ResizeMode::Smaller and that picking Both stores ResizeMode::Both. The old "outside the list shows blank" test moves to the catalog fields, which still allow free text. A new test should pin that a picture rule reset to PICTURERULE{} shows, in its lists, the values the conversions will actually use.